When an uninstall is interrupted after it has begun but before it actually changes anything, it tells the user the removal may be incomplete. That is misleading. The message should say nothing was removed and give the right way to retry, including when the instance name given is missing or invalid.

Today the interrupt message keys on removing_, which is set once the removal has begun, even if all it has done is ask the question or wait for the root's lock. So a signal that lands before the uninstall script runs still reports "the removal may be incomplete". The failure path is worse. When a signal stopped it at a step boundary, it always says the removal is incomplete and tells the user to run it again to finish it. I want a separate removed_ flag that is true only once a change may have been made. I will set it through a Changing() step that runs just before the script starts, and skip it for dry runs. The interrupt handler's thread can read removed_ at any time, so the order matters. Changing() first throws if a signal already came in, then sets removed_. If a signal arrived in between, it clears removed_ again and throws. That way the flag is never false once a change may have happened.

The "nothing removed" text also needs to depend on the name the user typed. If the name is empty, the message asks for --instance. If the name is not a valid instance name, the message says so and shows the escaped text. Otherwise it keeps "Run the same uninstall again". Both Interrupted and Failed should use this text. Tests should cover a signal arriving before the script and one arriving after it, with an empty name, an invalid name and a valid name.